Opening a regatta file rearranges every window in the main frame, not just the new ones. Even a file saved with a single window causes all open windows to be tiled side by side, so the user's arrangement is lost. Narrow panes can also leave tool bars wider than their windows. Opening a one-window file should simply add a tab and leave everything else in place. A file saved with several windows should place only its own windows side by side. The user's layout matters when several regattas are open at once.

Today `CMainFrame::OpenFurtherWindows` always schedules work through `CallAfter`, whatever the count. Inside it, it creates the further windows and then calls `TileWindows()`, which arranges every regatta window in the notebook. So a count of zero, meaning a file saved with one window, still ends in a full tiling. Windows that belong to other documents get pulled into panes they were never in. The result is a layout the user did not ask for, and probably narrow panes whose tool bars no longer fit.

The fix has two parts. When `count < 1`, I return at once: the new document's single window is just another tab, and nothing else moves. When there are further windows, I stop tiling the whole notebook. Instead I collect the windows whose `GetDocument()` is this document and split each one after the first to the right with `m_pNotebook->Split`, wrapped in `Freeze`/`Thaw`. Reusing `TileWindows` with some filter would still touch every pane, and the point is that other documents' windows keep their stacks. The check that the document is still open inside the deferred call stays as it is.

A few edge cases need care. The first window of the document stays in whatever tab stack it opened in, because only the later ones are split out. If the document closes before the deferred call runs, the existing guard still returns early. `FindPage` has to find each further window, and it should, since `NewWindow` just added them to the notebook.

The test in the regatta view tests should pin this down. I open a one-window file and add a window with `ID_WINDOW_NEW` (hence the `command_ids.h` include). Then I close that second window through `GetRegattaWindows()` and pump events. Next I open another one-window file and expect exactly two windows and `AreWindowsTiled()` false. I also expect every window's tool bar best width to fit its client width, which needs `wx/toolbar.h`. Finally I open a file saved with two windows and expect four windows in total. Using `wxAuiNotebook::FindTab` (hence `wx/aui/auibook.h`), the first three should share one tab control, and the fourth should sit in a different one.